The test publisher, which serves files over HTTP and optionally HTTPS for the download tests, sometimes cannot be shut down. If a test stops it very soon after Start() returns, the server thread has not yet entered its accept loop and never notices the stop, so teardown hangs. Start() should return only once each server is actually serving.

Right now Start() binds the HTTP server (to the requested port or any port), spawns a thread that calls listen_after_bind, and returns straight away. The HTTPS server works the same way. The bound port is known immediately, so callers can begin connecting and then stop the publisher. But if stop() runs before the thread has set the running state and entered its accept loop, the loop starts afterwards and never sees the request, and joining the thread blocks. This gets more likely now that the download tests use stall limits in milliseconds and tear down quickly.

My fix is to poll httplib's is_running() after launching each thread, sleeping 1 ms between checks, with a 10-second deadline. If the server never reports running, Start() returns false instead of hanging. Retrying stop() in the destructor would only hide the race. The HTTPS server needs the same wait after its own thread. A test should start the publisher and stop it at once, repeatedly, with HTTPS both on and off, and check that teardown always finishes.